The lifted rational-root search always runs a fast pass first. That pass confirms candidates only at the end, and it is rerun with per-candidate confirmation only if it fails. For inputs where that first pass is known to fail or be wasteful, callers want to skip it and go straight to confirming each candidate, through the tuning options.

In FindRationalRootsLifted, LiftRoots is called unconditionally with its last argument true. In that mode candidates are checked modulo a 62-bit check prime and confirmed exactly only at the end. If that returns nothing, a second LiftRoots call with false confirms each candidate as it is met. When the tuning says confirmation should happen per candidate, the first call is pure overhead. It may lift the whole way and then throw the work away. I will make the first call conditional on !tuning.confirm_each. The optional then stays empty, and the existing fallback runs on its own. This reuses the retry path unchanged, which keeps the change small. Adding a third path would have been the alternative.

The confirm_each field probably still needs adding to the tuning struct and defaulting to false, so current behaviour stays the same. A test should check that both settings give the same roots, including on inputs with no roots and with many roots.